Pressing Ctrl currently does nothing. The tool popup is meant to open at the pointer and stay fully on screen, but it has been kept inert because the popup was never drawn, and an invisible popup would swallow the next click. Now that the edit panels can be rendered, Ctrl should toggle the popup on every screen, including the LOAD screen. A second press should close it.

Right now ToggleToolPopup exists and computes the popup position from SMD.siX and SMD.siY, shifting left by 64 when siX is above 512. It is marked maybe_unused, though, and no key routes to it. That was deliberate: the popup was never drawn, so opening it would leave an unseen square that eats a click. The tests record this. KeypadKeysActOnEveryScreen asserts that Ctrl leaves m_bToolPopup false, and two popup tests are disabled.

I'm wiring VK_CONTROL into AllModesKey so the toggle works in every screen mode, not only the editing one. This goes together with drawing the edit panel at the popup position whenever m_bToolPopup is set, and with creating and releasing the land-edit GUI alongside the other device objects. For the tests, I'm flipping the LOAD-screen expectation to true, then pressing Ctrl again to check it toggles back to false. I'm also re-enabling the positioning test and the real-input test where a Ctrl press followed by a click opens and then closes the popup. That real-input test needs a frame to poll the pointer first, so the key uses the current position.